The open-period check for postings always reads the company's parameters on its own. When a posting has already read them inside its transaction, the check reads them again. That costs a second round trip and may judge the date against a different read than the rest of the posting uses. Callers that already hold the parameters should be able to pass them in, and the existing call must behave as before.

Today `PeriodoEmAberto(ctx, data, armazem)` does the date checks in order. It refuses an invalid date without a message, then a year before `ctx.AnoCalculo`, then fails with an empty message when there is no `LigacaoEmpresa`. After that it calls `ParametrosEmpresa::ler(bd)` and returns the read failure when the parameters cannot be read, because a period that cannot be read is never taken as open. Other posting code already gathers the company parameters in one statement (the context struct carries them in `ctrl.parametros`), so the check's own read is redundant there. I'll add an overload that takes the `ParametrosEmpresa` and declare it in the header with a forward declaration. The three-argument version becomes a thin wrapper that reads the parameters and delegates.

The tricky part is ordering. Because the wrapper reads the parameters first whenever there is a connection, an unreadable read now wins over the invalid-date and year refusals, which changes the messages, and a missing connection would win over them too if the wrapper failed on it first. So without `LigacaoEmpresa` the wrapper delegates with default-constructed parameters, and the overload then keeps its own "no connection" failure after the date checks. A read failure is still returned unchanged. The callers that hold parameters still need to be switched over. Tests should cover an invalid date, an earlier year, no connection, an unreadable parameter read, and the case where passed-in parameters agree with a fresh read.